The fuzz helper that computes JSON nesting depth is only correct for valid JSON. On malformed text with more closing than opening brackets, its counter goes below zero. It should give a sensible depth for any input, matching the count the bridge applies before parsing.

json_depth walks the text, skips string contents, and raises depth on each '[' or '{', recording the deepest level. It lowers depth on every ']' or '}' with no check. depth is a std::size_t, so a stray closer at depth zero wraps it to a huge value. A second stray closer then lets the next opener make deepest enormous, or the wrap throws off every later count. That is fine while callers pass only text already known to be valid, as the current comment assumes. I now want to call it on arbitrary fuzz input too, where unbalanced closers are normal.

The smallest fix is to decrement only while depth is above zero. Unmatched closers are then ignored instead of making depth negative. That is probably how the bridge counts before parsing, but I still need to confirm that. Another option is to switch to a signed counter and clamp at the end. That would still let an early run of closers cancel out later openers, so it would report a shallower depth than the text really reaches. Valid JSON never drives depth below zero, so its results do not change. I will rewrite the comment to describe both uses. A test should pin that "]]{[" gives 2, that "]" gives 0, and that brackets inside strings are still not counted.